Thumbnails of black-and-white fax pages can only be made from 32-bit pixel pages today. A bilevel page held as packed bits therefore has to be widened to full pixels first, which spends memory and time for no gain. We need a way to make the same thumbnail straight from the bits, and it must match the pixel path exactly.

ScalePage takes a Bmp, picks a reduction factor with ThumbnailFactor, averages each factor-by-factor block and drops the leftover edge rows and columns. It sums one block of rows at a time. A BitPage has to be expanded to 0xFF000000 and 0xFFFFFFFF pixels before it can go through that. I'll add a ScaleBits that works on the bits directly. For each output row it counts white pixels per used column across the c rows of the block, starting each count at c and subtracting a set bit (ink), then sums c columns per output pixel and scales by 255 over c squared. Each channel in the pixel path is either 0 or 255, so this should produce the same grey value as ScalePage, provided its averaging rounds the same way. The test will check that. Only width times c columns are read, so trailing bits and padding past the width are never looked at. Inputs are rejected when the page is empty, when the bits buffer is shorter than stride times height, or when the output size is zero.

The header needs an include of bilevel.h and a declaration saying that the result matches the pixel path. The test builds a 61 by 37 page with an uneven ink pattern, as bits with stride 8 and as pixels. It scales both to limits of 61, 20, 9 and 4 and expects equal sizes and identical pixels. That covers factor 1, factors that leave remainders, and small sizes.